When a train description fails to build, the author gets only an error code and an offset. Nothing says which record kind the build picked for a token, which field of it was being read, which tokens it skipped, which track cell was already taken, or when a value was stored differently from how it was written, such as a speed rounded to steps of 5 km/h or a number cut to 16 bits. The check tool needs all of this, for the train description as well as the line description, so it can name the exact record and field in its findings.

Right now compilatore_treno reads every field straight from the reader with l_.leggi_32, leggi_16, leggi_8 and leggi_testo. It chooses a record through a small lambda that runs a handler only while d is still continua. Failures go through esci or ferma_15, which set the code and call annota. Out of all that, only the code, the position and the offset survive. Which record matched, which field number was in progress and which cell blocked a placement are never kept anywhere.

I want the build itself to report these facts through c_.osservatore, using the same event shape the line compiler gets. The check tool could re-parse the file on its own, but then it would carry a second copy of the keyword matching and the cell arithmetic, and that copy would drift from this one. The reader could also be instrumented, but it probably has no idea which record it is in or what the field number is. So I keep the knowledge here. A single avvisa returns at once when there is no observer, so a plain build behaves exactly as it does today. Field, text and guasto events carry the offset of the field, and everything else carries inizio_record_. leggi_token clears record_ and campo_ so the count restarts with each token.

Fields go through n32, n16, n8 and testo. Each one increments campo_ before reading, so fields are numbered from 1. Because the count moves before the read, a guasto_lettura caught in the catch block reports the number of the field that failed. The dispatch lambda turns into chiave, which marks the token as taken and announces the record name. I fold the massa frenata, vetture, orologio and sabbia keys into it as well. The first two had no d == continua guard before, but they run while d is still continua, so wrapping them changes nothing. If no key matches, I clear record_ and emit ignorato with the token.

Stored-value warnings fire only when the stored value differs from the one read. For the speed, the rounded value q times 5 is compared against the read speed, and only when q lies in 0 to 255, because anything past the byte fails later anyway. basso_16_di covers the abbattimento value and the rallentamento table cell. For the warning marks in memo_segnale, I compare p*10+4 with its low byte. The extra arithmetic sits behind an osservatore check.

For cells, the blocking cases call occupata, which reports the cell and then exits through esci(codice, posizione). I expect that to reach esci(codice) and its codice event, but I still need to confirm it. Signal, abbattimento and rallentamento placements call posto only after every cell about to be written has been found free. In rallentamento that means reporting the table, start and end cells, and the four f_ta cells only after all four pass, so a placement that gets refused never reports cells it did not take. The station's fine50 - 1 cell is reported when it gets written. ferma_15 also emits a codice event for code 15.

Tests should pin down several things. With no observer, the build output must stay the same. A velocita record should give a record event followed by fields 1 and 2, plus a memorizzato event only when the speed is not a multiple of 5. An unknown token should give ignorato with an empty record. An occupied signal cell should give occupata and then codice 16. A truncated file should give guasto with the right field number and field offset.